The end-to-end test file has drifted from the project's formatting conventions. Its include block lists shared/AudioHostLock.h after the tests/... headers instead of in sorted order. In the take-over stop test, a wait loop's body is crammed onto one overlong line. Bring the file in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This is a style-only pass, and it probably goes along with similar reformatting elsewhere: a wrapped ChildProcess::Options initializer, a split-out condition, and a sorted <utility> include. Here the include of shared/AudioHostLock.h sits at the end of the quoted project includes, after tests/support/ToneAnalysis.h. Alphabetically "shared/" comes before "tests/", so I move it to the top of that block. Nothing depends on include order among these headers, so moving it is harmless.

In AStopAtAnyMomentOfATakeOverLeavesNothingOfOurs, the polling loop waits for lockHeld() or the ten-second deadline. It keeps the condition and the 200-microsecond sleep on one line past the column limit. I give it a braced body with the sleep on its own line. The condition, sleep interval, deadline and following ASSERT_TRUE stay exactly as they are. No new test is needed. The existing suite should behave identically, and the formatter should report nothing for this file afterward.